The editor tests depend on a one-line `Click` wrapper in the shared widget helpers. That wrapper only forwards to `QTest::mouseClick` with the left button, and the other test suites are moving off it. The editor tests also repeat the same two steps, choosing a program and then selecting a vial, in many places. And they carry three tests that do not belong in the editor suite as it should be: one on stored-duration display, one on a right-click vial menu, one on SpinBar arrow keys. The suite should read plainly, build without the wrapper, and keep only tests worth keeping.

The editor test class has small accessors: `child`, `box`, `button`, `trigger`, `choose` and `selectVial`. Clicks go through the free function `Click(QAbstractButton*)` in the shared widget helpers, and that function only calls `QTest::mouseClick(button, Qt::LeftButton)`. Most clicks are on named push buttons: cmdOK, cmdCopy, cmdPaste, cmdDelete and cmdSend, the last often inside an `Asked(...)` lambda. A few are on other abstract buttons, the opt_0/opt_1 temperature radios and chkPause. The `Click` wrapper is going away from the shared header, so every call site here has to change or the file will not compile.

Most clicks are by button name, so a member `click(const char *name)` that finds the button and calls `QTest::mouseClick` with the left button keeps those lines as short as they are now. Another window test class already has a member `click` of that shape, though it still calls `Click`. The radio and checkbox clicks are not `QPushButton`s, and there are only two such places. I will write `QTest::mouseClick` out in full there rather than add a second helper that takes an abstract button. I will not keep a local copy of the free function; that would just bring the indirection back.

Several tests open with `choose(n)` followed by `selectVial(v)`: the vial-fields test, the typed-time data test, the reagent/agitation/pause OK test, the edits-count-only-with-OK test, and both halves of the vial copy/paste/delete test. A `chooseVial(program, v)` helper puts each pair on one line and keeps the trailing comments that say which reagent or program type is involved. The order inside it must stay choose first, then select, because choosing a program resets the vial list. Tests that choose a program without picking a vial, such as the program copy/paste test and the out-of-range hours test, keep calling `choose` directly.

Three tests come out. `storedDurationIsShownUntilRecomputed` pins whether an old stored Duration stays on screen when the program type does not change. That is a detail of when the type handler reruns, not a behaviour I want to lock in. `rightButtonOpensTheVialMenuWithoutSelecting` depends on a popup menu becoming visible under `QTRY_VERIFY` and then being closed by hand, so it leans on the window system. `spinBarUpArrowIncreases` tests the SpinBar widget itself, and it probably belongs with widget-level tests, not the editors. With those gone, the `QMenu` and `QSignalSpy` includes have no users here and can go too. The other includes stay, because `QLabel`, `QListWidget` and `QGroupBox` are still used.

Elsewhere, the other suites that call `Click` need the same treatment. The window test's own `click` helper switches to `QTest::mouseClick`, and `Click` is deleted from the helpers header. Before deleting it I still need to search the whole test tree for any remaining `Click(` calls.

The remaining assertions must not change in meaning. The stored-values comparison after OK, the PAUSE suffix on the list line, the `Asked` question texts for paste and delete, and the sent reagent strings should all pass exactly as before. The same widgets get the same left-button click, so only the route to `QTest` changes. A clean build of the test target with `Click` gone from the header will confirm that nothing still refers to it.